The sources have no single layout. Includes are out of alphabetical order in several places, some lines run far past the width the rest of the code keeps to, and short functions, switch cases, wrapped calls and long expressions are laid out differently from file to file. The main window code and the tests show this most. I want every file to follow one consistent style that a formatter can check and reproduce, without any change in behaviour. Then reviews of later work show only real changes, and nobody has to hand-format code or argue about it.

The main window source mixes several habits. Its includes start in order, but "text/AngleText.h" and "model/Version.h" sit before "controls/ControlIds.h". `Text` is a one-line function body. The `make(...)` calls in `CreateActions` wrap in different ways: some align under the opening parenthesis and some indent the lambda deep to the right. The toolbar's `addActions` line and the `PlaceNewWindow` size chain overrun the width the neighbouring code keeps. The `SaveModified` switch puts each `return` on the same line as its `case`. The same drift shows in the document source and the tests: includes out of order, a constructor with an empty body split over two lines, and long `EXPECT_EQ` lines.

Nothing here is a bug. The cost is noise. Each hand edit adds one more local style, and when someone runs a formatter on one file, the next real change to it drags in dozens of unrelated whitespace lines. The fix is to settle on one formatter configuration and apply it to the whole tree in a single pass. That keeps the noise in one change instead of spreading it across later ones.

I let the formatter decide each layout and don't hand-tune it. Hand-adjusting only the worst lines would be quicker, but it leaves nothing anyone can check, and the drift would come back. Its choices here look reasonable. Short function bodies go on their own lines. Each case label gets its own line, with the statement under it. A wrapped assignment breaks before the `=`. Binary operators such as `+` and `&&` start the continuation line. A call with a multi-line lambda followed by further arguments breaks straight after the opening parenthesis, so the lambda body is not pushed far to the right. A long method chain such as the `expandedTo(...).boundedTo(...)` sequence gets one call per line. Empty constructor bodies collapse to `{}`. Includes sort alphabetically within each block, and the block split between project headers and Qt headers stays as it is.

Sorting includes is the one step that could change what compiles. If a header quietly depends on another being included first, moving it could break the build. So after the reformat I need a full build of every target, not just the files I looked at. If a header turns out to depend on order, the right fix is to make that header include what it needs, not to pin the order by hand. The rest of the pass is whitespace and line breaks, but I still want to check that no string literal or comment was reflowed into different text. The strings in the tests, such as "Save changes to %1?" and "a literal [*] stays", must come through unchanged.

The same pass has to cover the tests as well as the application sources. Otherwise the first run of the formatter over the test directory produces its own large change. Generated code and third-party sources, if the project has any, should probably stay out of the formatter's reach, and I need to check which directories those are.

No behavioural test can prove a pure reformat, so the proof is that the whole existing suite still builds and passes: the work-keeping tests, the panel layout tests and the rest. Beyond that, the useful guard is a format check. Running the formatter in check mode over the tree should report nothing, so any later drift shows up at once instead of piling up again.